The scoring header does not yet describe how the new pair-score routines behave. Nothing says that every n1 x n2 entry of mij gets written (unscored entries become 0), whether they can be called from several threads at once, or how closely they match the classic makemij and makedrctmij loops. The prepared tables also have nowhere to keep the per-pair data that the fast scorer derives from them, so that data is rebuilt on every call. I want the header to state exactly what callers can rely on, and I want that data derived once when tables are prepared.

Today ScoringTables holds the rescaled matrix1 as `pair`, the rescaled matrix2 as `expected`, and a 20-entry `background`. The fast scorer in the pair-scores code reorganizes `pair` into one row per unordered residue pair (lo <= hi), covering states 1 through 281. It also needs log2(f p(lo) p(hi)) for each pair. Rebuilding both on every score call wastes work, because they depend only on the tables. I will add `pair_by_state` (210 x 281) and `pair_log_base` (210) to ScoringTables. prepare_tables will fill them through detail::derive_pair_tables. I will keep the fallback the scorer already has: when a hand-built table leaves these vectors empty or the wrong size, it derives private copies. That way ScoringTables stays an aggregate that callers can fill themselves, and I don't need a constructor that forces derivation.

The comments also have to match what the code does. prepare_tables divides matrix2 by its total without checking the sum, unlike the matrix1 blocks, which are only rescaled when their sum is positive. The header should say so. It should also say that `background` holds the per-residue sums of the rescaled matrix2 over the states. The gamma_offset note claims the result is "exact", but the scorer adds offset + 1e-9 in a single addition while the classic path adds 1e-9 k times. The two agree only up to rounding, and the comment should say that.

score_sequences and score_profiles need a stated contract. They fill all n1 x n2 entries and write 0 where nothing is scored. They allocate their own working space and only read `t`, so concurrent calls are fine. Their results match the defining loops only to single-precision rounding, for three reasons: the summation order differs (the work goes through a GEMM), the logarithm is a fast one, and a ratio below the smallest normal float is clamped to it. For the classic routines I will document the inputs they accept: n from 0, gamma holding at least n rows, a short sequence scoring its missing positions as 0, and weights counted only where they are > 0. These match letter_weights and the Side weight cut.

Tests should check four things. pair_by_state and pair_log_base must equal what the fallback derives. A table left empty must score the same as a prepared one. Unscored entries must come out exactly 0. The fast scorer must agree with makemij and makedrctmij within a float tolerance, including after k classic calls with the matching gamma_offset.